The grid editor has no way to show only the rows that match a value, so checking or editing a subset of a long table means scrolling past everything else. A filter is wanted under a new データ menu: Ctrl+Shift+L opens a small bar where typing narrows the shown rows, and the status bar reports how many rows are shown out of the total. While the filter is on, its menu item stays checked, pasting writes only to shown rows, arrow keys skip hidden rows, and one undo takes back a paste. A menu item clears the filter.

The main window's menu today ends with the tools menu's sort items, 昇順に並べ替え and 降順に並べ替え. The existing test pins the whole menu layout as one joined string and expects 34 actions, with shortcuts only on print, undo, redo, the clipboard items, go to row and the find family. Nothing lets the user narrow the visible rows. Find and replace work on every row, and the grid's navigation and paste assume every row is shown.

What is missing is a filter mode. I am adding a データ menu at the end of the bar with two items, フィルター(&F)... and フィルターの解除(&C). That makes 36 actions. The filter item gets Ctrl+Shift+L, which is the usual spreadsheet binding and is not used by anything else in the list. The filter action, object name Filter1, should be checkable so it shows whether a filter is active even after the bar is closed. I could have made it a plain dialog, but the find bar already gives the pattern: a bar docked in the main window with a value box that takes focus, live updates as you type, and Escape to hand focus back to the grid. A FilterBar built the same way stays consistent, and MainWindow needs a Filter() accessor, like Grid() and StatusBar(), so tests can reach it.

The status bar needs a new field, MainStatusBar::Field::Filter. It reads "表示 3 / 5 行" when three of five rows match, and it is empty when no filter is set, so clearing through the menu must blank it again. Since the count updates as keys are typed, the test should wait for it with QTRY_COMPARE instead of checking right away.

The harder part is how hidden rows interact with editing. A paste of two lines onto row 1 with row 2 hidden should land on rows 1 and 3, the shown rows, and leave the hidden a2 as it is. Writing to consecutive model rows would quietly change data the user cannot see. The paste must still be one undo step, even though it now touches rows that are not next to each other, so the undo grouping in the paste code needs a look to confirm it records one compound edit. Cursor movement also has to skip hidden rows, so Down from row 1 lands on row 3. The go-to-row and find paths should probably get the same treatment later, but I will check them rather than assume.

Edge cases to keep in mind are an empty filter value, which should probably show everything or count as no filter, and a column where the value appears in no row. The current cell may also end up on a row the filter hides, and it has to move somewhere sensible. Escape should hide the bar but keep the filter on, which is why the checked state of the menu item matters.

The test uses real key events. It fills column 1 with a1 to a5 and puts "x" in column 2 on the odd rows. Then it presses Ctrl+Shift+L, checks that the bar is visible with focus in its value box, types "x", and waits for "表示 3 / 5 行". It presses Escape and checks that the bar is gone, the grid has focus and Filter1 is checked. Next it pastes "p\r\nq\r\n" and expects p|a2|q|a4|a5|. It presses Down and expects the current cell to be {1, 3}, presses Ctrl+Z once and expects the original column back. Finally it clears the filter through ChooseMenuItem("DC") and waits for the status field to go empty. The menu layout string, the action count and the shortcut list in the existing test are updated to match.